The report input opens and reads report files straight through stdio, with its own errno-to-error mapping. This duplicates what the platform file layer should own, and it ties the report reader to the real disk, so it cannot be tested against an in-memory file system. The report reader should instead accept an already opened file from the platform layer.

Right now FileReportInput takes a path and calls fopen itself. On failure it turns errno into RunTimeError codes: permission denied, file not found, and a general path/file access error. It also uses fstat to reject folders. The destructor closes the FILE*, and refill treats a zero fread plus ferror as error 57. None of that belongs here. The new FileSystem interface already opens files for reading with openRead, rejects folders there, and maps errno in one place. InputFile::read throws DeviceIoError on a failed read and returns 0 at the end of the file. So the constructor should take a std::unique_ptr<InputFile>, and the class no longer needs the explicit destructor or the deleted copy operations. Ownership closes the file, and the unique_ptr member makes the class move-only anyway.

refill then becomes a plain read call, where a return of 0 means eof. The callers that built the input from a path probably need to call openRead first, and that still needs a look. Tests should check that an in-memory file larger than the buffer streams through completely, that an empty file is used up at once, and that a read failure propagates as DeviceIoError.